In the photo window, the user cannot select only the photos that are not yet in the backup folder. After an earlier backup, they have to pick out the new photos by hand. A "select new" menu item is wanted that selects exactly the unmarked photos, so that only those get copied.

TThumbGrid already has SelectAll, InvertSelect and ClearSelect. Each one works through SelectCell or UnselectCells, so OnSelectedChanged fires for every flag that changes. UnselectCells removes keys in a single pass to keep order across huge lists. A cell also needs a Marked flag, set through a small setter, to say its output already sits in the backup folder. The new operation then has to leave selected exactly the unmarked cells. I could clear everything and reselect, but that would report changes on unmarked cells that stay selected and would disturb their order in the selection list. Instead I unselect only the cells that are both selected and marked, batched into one UnselectCells call. Then I call SelectCell on every unmarked cell, relying on it to do nothing for a cell that is already selected.

Tests should cover four starting states: nothing selected, a marked cell selected, an unmarked cell selected before a marked one, and everything selected. In each, the final key order must keep earlier selections first, and only true flag changes may be reported. A mark that comes off again must make that cell selectable on the next call. The window's menu item and the code that keeps the marks current need wiring separately.